The four-digit account password length is declared over and over. Many view controllers each define their own kAccountPasswordLength (or kAccountPasswordMaxLength) set to 4. Nothing keeps these copies in agreement, so if one is ever changed, screens could cap or validate account passwords differently. The length should come from one shared definition that every screen uses.

The bill payment step-two controller declares its own static constexpr kAccountPasswordLength of 4, next to the second-password bounds of 5 and 12. The same value is redeclared as a class member in the change-passcode, insurance payout, SIM charge, facilities payment and account-password form controllers. Some .cpp files also keep it in anonymous namespaces, and the add-account controller calls it kAccountPasswordMaxLength. Each copy feeds maximumLength on the password rows and the exact-length checks. Nothing but convention keeps the copies equal.

I'll include banking/BKAccountPasswordCheck.h and drop the class member here, so code refers to kBKAccountPasswordLength instead. The header's own value still needs checking to confirm it is 4. I'm removing each local copy rather than aliasing it to the shared constant, because an alias would leave scattered names to drift again. That means this controller's .cpp has to switch every use of the old name to the shared one, or it won't compile. The old second-password bounds stay as they are. A test should confirm that the password field still caps input at 4 and that anything other than exactly 4 UTF-16 units is rejected.